Opening a project file treats some contradictions inconsistently. A slab beside the beam that is not thinner than the height the shear wraps cover makes the whole file refuse to open, when the strengthening dialog would simply stop counting it. Side strip pairs left off the flat side face by earlier builds stay in the project. Strip areas and the shear wraps' area are kept as the file stores them even when the sizes give another value. After any such correction the project still counts as saved. Files should open corrected, name each correction, and count as changed.

Right now `LeggiProgetto` reads the section, runs `CorreggiSezione`, then hands the section to `ReadTagl` so that the shear record can refuse a slab that is not thinner than `TAGLIO::AltezzaFasciabile`. `CorreggiSolaio` only clears `OkSol` beside an outline other than a rectangle. The result is that a stale slab thickness turns a file into a refusal with a line number, while the strengthening dialog's check would just drop the slab. I want opening to do what the dialog does: `CorreggiSolaio` keeps its rectangle test first, and then, when the height is above 0 and `SolaioPiuSottile` says no, it clears `OkSol` and reports both thicknesses in cm. `Hsol` itself stays. With that, the shear record no longer needs the section, so `ReadTagl` loses that argument and the refusal case goes from the record and its test.

The second gap is the side pairs. `ConfermaGeometria` strips pairs off the flat side face through `PulisciCoppieLaterali`, but opening never does, so older files keep pairs that no dialog would leave. I'll run the same cleanup after `CorreggiSezione` and word each removed pair against the face. That is the whole height when `FiancoPiano(s).fine` is `Sommita`, and `TestoFiancoPiano` otherwise. Pairs that overlap stay as they are. `AvvisiDopoCaricamento` gets a warning from `TestoCoppieSovrapposte`, and "Calcolo" stays disabled until the user fixes them, which probably matches what `RinforzoNonConfermabile` checks.

Strip areas are derived values too, so I'll derive them again from the sizes in the file. This has to happen before any pair is removed, because the areas belong to the sizes the file gives. A strip whose thickness edition "C" quadrupled then opens with 9e-5 m² and a "derivati ricalcolati" line. The case where the area already matches produces no line. That also means `ConfermaGeometria` no longer needs to recompute the lateral area itself after cleaning.

The wraps' area today is fixed only when it is zero, through `AreaNullaDiFasce`. I'd rather always recompute it with `AreaRinforzoTaglio` after `SegnaProdotti`. Projects made elsewhere compute it differently, though, and the check only asks whether it is above 0, so I report only when that state flips. I compare `area > 0` before and after, which avoids flooding users with rounding noise. When `DistanziaNastri` moves the spacing, I recompute the area once more at the new spacing. `DerivaDopoLettura` has to run before the spacing is read, since the depth that the largest spacing follows comes from it.

Carrying two lists through `LeggiProgetto` gets clumsy, so a small struct holding `ricalcolati` and `corretti` replaces the single vector pointer. `CaricaFile` then appends `DerivatiRicalcolati` to the same list. `p.DatiSalvati` must move to after all this and be true only when nothing was recalculated, corrected or spaced apart. A project that opened corrected is no longer what the file holds, and closing it should prompt to save.

Tests should pin down several things. The 60 cm slab beside the 0.50 m beam opens with `OkSol` cleared and its line. The strip cases show the derived area and the warning only where the area changed. A side pair off the face is removed with its sentence. An overlapping pair brings the warning. `DatiSalvati` is false after any correction and true for a clean file.